Some picker tests check nothing concrete. When the picker is set to a palette colour, its chosen cell is compared with the tests' own Nearest helper, which probably repeats the picker's search, so a shared bug would pass unnoticed. The main window's two start colours, spring green RGB(68, 255, 175) and purple RGB(139, 0, 174), only print which cell they ring, and the palette test prints its distinct-colour count. These tests should state the expected results outright, so that a change in palette data or matching behaviour fails the suite rather than only changing console output.

Today EveryPaletteColourFindsItsFirstCell walks every cell of the 19-row palette, sets that cell's colour, and asserts that Selected() equals Nearest(colour). That is only as good as Nearest. If Nearest computes distance the same way the picker does, the assertion can never disagree with it. The start-colour test does the same comparison and then writes the ringed cell to std::cout, so the actual answer is never pinned. The palette test elsewhere has the same weakness with its distinct-colour count.

For exact palette colours I want an independent answer: the first cell holding that exact colour. I find it by scanning column by column, y from 0 to 18 and then the next x. That order matches the tie rule covered by TiesGoToTheLowerColumnThenTheLowerRow. The scan always ends, because the colour was taken from the palette. This covers duplicated colours, and the palette has many: the other test will now assert 790 distinct colours in its 931 cells. For the two start colours there is no exact match, so I write down the expected cell, that cell's colour and the squared RGB distance. Spring green rings {20, 2}, which holds RGB(84, 255, 173), at distance 260. Purple rings {40, 7}, which holds RGB(137, 0, 153), at distance 445. I compute the distance with platform::RedOf, GreenOf and BlueOf, so that a wrong cell or a shifted palette entry fails on its own assertion. I put both start colours in one data-driven loop and tag a wrong-cell failure with the colour in hex.

The printing goes away. In the palette test it becomes an EXPECT_EQ on the count, and its std::cout line and the iostream include go too. Whether Nearest still has other callers in this file needs a look. If it has none, it is probably dead and should be removed, and the same applies to any iostream include here.